Exporting into a folder that already holds page files can destroy things that are not ours. After exporting, every file named like a page past the last one is deleted, whether a user made it, it is a link or a folder, or this program never wrote it. Two exports into the same folder at once can delete each other's pages. A folder that cannot be listed is skipped without a word. The export should remove only the stale pages this program wrote, say why it keeps anything else, and refuse a second simultaneous export into one folder.

Today `remove_stale_pages` takes the folder, an extension string and the last page number. It lists the folder, and `remove_if_stale` accepts any name that parses as "page-K.ext" with K above the last page and is spelled exactly as we would spell it. It then builds "folder/name" with a plain "%s/%s" and hands that to `remove_file`. If the removal fails it returns silently, and otherwise it counts the page. The name is the only test. A user's page-12.png, a symbolic link or a folder with that name are all treated as leftovers. The result of `list_folder` is ignored, so an unreadable folder looks like one with nothing stale in it. `make_export_folder` only makes the folders, so nothing stops a second run from writing into the same place, and the two can remove each other's pages.

My plan is to identify our files by content rather than by name. The page writers are getting a writer mark: `file_writer` and `file_mark(format, mark)`, which give a PNG "Software" tEXt chunk or a comment line in SVG or TikZ, found within the first `mark_reach` bytes. I'll keep the `PageFormat` instead of the extension string, so the signature changes to take the format. The extension still comes from `page_extensions`, and the mark comes from the same format. A candidate goes through `entry_kind` first. If it has gone missing I skip it quietly. A link, a folder or anything that is not a plain file is kept, with one line saying so. For a plain file I open it with `open_plain_file`, read up to `mark_reach` bytes, and look for the mark among the bytes actually read. If `file_mark` returns a length of 0, the file counts as unmarked and is kept. An unmarked file is kept with a line naming the writer that did not write it. A failed removal is now reported with its strerror instead of being swallowed. A failed `list_folder` gets a warning that any stale pages were kept.

I considered deciding ownership from modification times or a manifest file, but the name plus a mark inside the file is easier to rely on. A manifest could go stale or be lost.

For the concurrent case, `make_export_folder` will call `lock_folder` once the folder exists. `EWOULDBLOCK` stops the run with "another export is writing into it", and other errors stop it with their strerror, both through `fail`, before anything is written. `EACCES` is the awkward one. A folder one can write into but not read (mode 333) probably cannot be opened to take the lock, and refusing would break an export that works today. In that case I'll warn that the export is unguarded and go on. On Windows the lock is a hidden delete-on-close file held for the whole process, and sharing violations map to `EWOULDBLOCK`.

Paths also need a cleaner join. The new `join_path` trims trailing slashes down to one character, so "out//" becomes "out/page-3.png" and "/" stays the root without a doubled slash. The exporters probably want it too, so I'll declare it in the header. The header comments need rewriting for the lock and for what counts as ours.

Tests should pin down these cases:
- A stale page from an earlier, larger export is removed and counted in the "removed N pages" line.
- An unmarked file with the same name is kept, with its line.
- A link and a folder named page-K.ext are kept.
- Names like page-07.png, or pages at or below the last page, are left alone.
- A folder given as "out/" or "out//" joins correctly.
- An unreadable folder gives the warning.
- A second export started while the first holds the lock exits with status 1 and writes nothing.